The test helper that runs a throwaway PostgreSQL server spells every argument to initdb, pg_ctl and runuser as a separately wrapped QStringLiteral. That makes each command line hard to read and hard to check against what the tools expect, and the lines wrap awkwardly. The other test sources are getting the same tidy-up. I want these command lines written as plain, readable argument lists, matching how other tests already pass argument lists. The server must still start, be reached only through its private socket, and be stopped the same way as now. Nothing about its behaviour may change.

Today the PostgresServer constructor runs initdb with a data folder, the superuser, trust authentication, UTF8 encoding, the C locale and no sync. It then starts the server with pg_ctl, which waits, writes a log in the private folder, and gets a -o option that points the socket at that folder, turns off listening addresses and turns off fsync. The destructor stops the server with pg_ctl in fast mode and falls back to killing the postmaster. Run wraps the program in runuser when it has to run as the postgres user. Every fixed word in these lists is wrapped in QStringLiteral, so a short command spreads over three or four lines and is hard to read.

A QStringList brace list accepts anything that converts to QString, so plain ASCII literals can sit next to QString values like data, kSuperuser and the result of folder_.filePath. I keep QStringLiteral in the places where a QString object is needed before the list is built: the program paths joined to binaries_, the file names passed to filePath, and the -o option, because it calls arg. The other way would be to keep every literal wrapped and only reflow the lines. That keeps the noise, and it does not match the test sources next to this one. Some of those already write QStringList{"--roster", ...} with plain literals, and others are being changed the same way.

One thing to check is whether this test target defines QT_NO_CAST_FROM_ASCII. If it does, the plain literals will not compile. QT_RESTRICTED_CAST_FROM_ASCII would still allow string literals, so I need to look at the build definitions rather than assume. Every literal here is ASCII, so converting it at run time gives exactly the same text. The order of the arguments must not change. The runuser list in particular must keep "--" before the program, so that the program's own options are not read as options to runuser.

No new test is called for, because the command lines do not change. The existing tests that use this server are the check. They need a server that still comes up on its private socket and shuts down cleanly when the object is destroyed, without falling back to the kill.